The project-file naming (the bank file names, the bin folder name, the update job file name, project paths) lives in the app layer. Yet update, image, CLI and benchmark code all depend on it. So the non-GUI parts reach up into app just to know file names. That naming should sit in the shared common layer so these lower layers no longer depend on app.

In this file, the job reader includes the app-level project files header. `transferFile` accepts a path of four parts: "PROJECTS", a plain project name, the bin folder, and then either bank file. It checks this against `app::kBinFolderName`, `app::kBank1FileName` and `app::kBank2FileName`. The other accepted shape is a two-part "MASTER" path ending in the firmware image name. This is the update layer depending on app only for constants. The image reader, the CLI pull and mqtt-test commands, the update job writer and a benchmark do the same.

I'm moving the header to common and dropping the `app::` qualifier rather than re-exporting from app, so nothing below app keeps that edge. Every includer and every qualified use has to change together: `ProjectFiles`, `kTopicFileName`, `kUpdateJobFileName` and the others. The matching logic in `transferFile` keeps the same structure with the same name comparisons. A test should still accept PROJECTS/name/bin/bank1 and bank2 and the MASTER firmware path, and reject other file names.